Saving a folder's ".manifest" has to leave one whole listing on disk even if the stick is pulled partway through. Each copy has to reach the device before it is renamed into place, and the folder has to be synced after each rename. ".manifest" has to be in place before ".manifest.bak". A caller that has just made a folder wants one flush of the file system to cover the content, instead of syncing each copy separately.

FolderManifest::Save writes ".manifest.new" and ".manifest.bak.new" and renames them over ".manifest" and ".manifest.bak". Nothing in the tests pins down in what order the content, the rename and the folder reach the device. I am letting Save take a flag, flushFileSystem, and MakeDirectoryIn passes true so that the new folder is on the device before the listing that names it. For each copy, the sequence is: content synced before its rename, folder synced after it. With the flag set, one file system sync happens up front, and each copy skips its own content sync. ReplaceBesideWriter::CommitOptions gains contentSynced for this. When durable and contentSynced are both set, Close skips the content sync, and so does the SyncFilePath used for a file a producer wrote by path. The folder sync after the rename stays.

I considered having Save open and sync each copy itself. But the writer already owns the ordering, so a single option keeps the durable path in one place. An edge case is a producer-written file with contentSynced set: it must not be flushed through its own descriptor. The writer test gets a row for that case. The manifest test records the steps through RecordingSteps and compares the exact sequence for both values of the flag. With the flag, the file system sync comes first and there is no per-file sync. Without it, each copy's sync comes before its rename. In both cases a folder sync follows each rename, and ".manifest" comes before ".manifest.bak".